Refreshing a record through a statement whose database key is wider than the select's, such as a view over two tables, corrupts the record: the wider key overruns the record's 8-byte key and overwrites its first column. The record should keep its data intact and simply have no key. Separately, a varying-length column whose length prefix falls outside the column should be refused as a bad server reply rather than trusted.

In `FetchRowToBuffer` the key column is found through the select's XSQLVAR, and the guard only checks that the select's `sqllen` is at most 8. The copy then uses the fetched statement's `sqllen`, and the fetched statement may be a refresh query. When that query reads from a view its key is 16 bytes, so `memcpy` writes past `header->DBKey` into the record buffer. I'll move this into a small helper in the anonymous namespace. It clears the 8-byte key first and copies only when the fetched length equals the selected one, is positive and fits. Any other width leaves the record with an empty key. I prefer that to copying the first 8 bytes of a 16-byte view key, because a truncated key would identify the wrong record. A same-width refresh still copies, so an ordinary table keeps its key.

In `ReadColumn` the `SQL_VARYING` length comes straight from the two-byte prefix of `sqldata` with no check, so a negative prefix or one larger than the column drives the copy out of bounds. I'll take the length from the variable's `VaryingLength()`, which probably checks it against the column. That needs a look to confirm it raises "Unexpected Output buffer value". Tests should cover three cases. A refresh through the view must keep the ID and leave the key hex empty. A refresh through the same table must keep the key. Prefixes of -1, -32768 and 6 on a varchar(5) must raise that bad-reply error.